The filter tests can only run Quorvane with absolute paths from the test's own folder. Because of that, the expected console text has to be rebuilt from long temporary paths. They also cannot stop a run partway through to check what it leaves at the output path after an interrupt. We need tests that run in a chosen folder with short names, that can set the child up first (limits, signal dispositions), and that can deliver signals at known points in the run.

Today the test helper header declares, among its ways to run a program, only run_quorvane, run_program and the child-running helper. The filter tests pass full temp paths, so the summary carries them. Each suite also keeps its own decimal-stripping helper (no_decimals, shown) to rebuild the expected Min/Max text, and one fixture has a one-off execl wrapper for child setup. I'll declare run_quorvane_in(cwd, args, prepare) so runs can chdir first and use in.las/out.las, with prepare replacing that ad-hoc wrapper. For interrupts, sleeping and then killing would be racy. Instead, run_held uses the test-seam build, which writes "held" on a pipe once it waits at a named point. Only then do I send sig, plus an optional then_sig. If the pipe hits end of file, the run never reached the point, and no signal is sent at all.

The status mapping for signal deaths lives in the .cpp file. A constexpr killed_by(sig) gives tests a readable expected value. The real-file tests only need the kept count, so printed_output_records returns the number after "Output Records : ", or -1 if that line is missing. Tests should pin the status, the exact prologue, and the output file's presence or absence after each kind of ending.